The engine only processes audio block by block: the output pump waits for whole captured blocks and keeps a cushion of played blocks, which makes the input-to-speaker delay long. A low-latency mode is wanted. In that mode each hop is processed as soon as its frame is complete, and the output samples are identical to those of the block path.

Today FrameLanes holds lane buffers for batched transforms, plus two stage spectrum sets chosen by stageSet, which the block loop reuses. A single-frame streaming path can run one frame through lane 0, with zeros in the other lanes. Each lane is computed on its own, so the values match the batched ones. The stage spectra can serve as scratch, but they cannot hold state from one call to the next. The filter reads the spectra of the two frames before the current one, so those have to survive between calls.

I'll add recentSpectraRe/Im, with one array of kFftSize per kSpectrumSlots slot. Each new frame's spectrum is copied into the slot at analysisSlot. The spectrum pointer for that slot then points at the copy. This is better than rotating the stage buffers, which are shared with the block path. A test should check that streaming output equals block output sample for sample, including for the first frames.